The refused-connection behaviour is tested twice, once without the freeze guard and once with it. The two tests are near copies of each other: the same client setup, the same closed port, the same message check and the same "not connected" check. The only differences are which exception is expected and whether the pump must have been called. Because they are duplicated, they can drift apart quietly. I want one test body that runs in both modes, keeps every existing expectation, and reports each mode under a readable name, so a failure shows at once which mode broke.

Today there are two separate TESTs, RefusedPortWithoutGuardRaisesTheSocketError and RefusedPortWithGuardRaisesConnectExceptionAfterASlice, that each build a TNetTCPClient against 127.0.0.1 and ClosedPort() and call OpenConnection. Without the guard the test expects ENetSocketError with code 10061 and the message "Socket Error # 10061\r\nConnection refused.". With a FakePump and a TNetFreezeGuard it expects ENetConnectException with the same message, and at least one pump call, because the worker's wait pumps every slice. Both then check that the client is not connected.

I am folding these into a value-parameterised fixture over a bool. I prefer this to a shared helper function because both modes then show up in the test listing as separate cases, named "None" and "Engaged" by the name generator. The FakePump is created in both runs. The guard has to be optional, so I hold it in a unique_ptr and construct it only when the parameter is true; that needs <memory>. Each catch branch asserts which mode it expected to land in. A guarded run that throws ENetSocketError therefore fails, instead of passing because some handler happened to match. The pump check becomes `pump.Calls() >= 1` compared to the parameter. That is slightly stricter than before: it now also asserts that the unguarded path never pumps. I think that is right, since a blocking connect should not pump.

One subtlety is that the guarded path's message comes from a worker thread's failure. If the last error code were global rather than per thread, a code set on the worker could be lost or could leak between threads. A companion test in another file checks that the last error code set via TNetStack is kept per thread. The test here should keep pinning down the exact message text in both modes.